Splitting MP3s from the command line gives no assurance that each written piece actually decodes. Join is getting a way to decode and check its outputs, and split should offer the same. A user should be able to pass `--verify` to the split command. Each piece is then decoded and checked after it is written. A piece that fails makes its file fail, and neither that piece nor the pieces after it are kept. Without it, broken pieces can slip through unnoticed.

Today RunSplit builds its BatchSplitJob with the planner wrapped by Measuring, and the SplitRequest has no notion of verification. The split machinery apparently already has a per-context switch, `verifyOutputs` on SplitPlanContext. I am going by the name here, and I still need to confirm what the splitter does with it. Nothing on the command line ever turns it on. Join is getting the same capability through JoinList::SetVerifyOutput and the verifyOutputs field in BatchJoinProgress, so split is the gap.

The least invasive route mirrors Measuring: a Verifying wrapper around the planner. It copies the incoming context, sets `verifyOutputs = true` on the copy, and delegates. The alternative is threading a flag through BatchSplitJob or the split options. That would touch shared structures that the GUI probably uses too. The wrapper keeps the choice local to the CLI, and it composes as Verifying(Measuring(plan.planner)) only when `request.verify` is set. Otherwise the job stays exactly as before. I add `bool verify = false` to SplitRequest and register a `--verify` flag next to `--json`. Its help text says a failing piece fails its file.

The semantics I want in the comment are these. Verification of one piece overlaps with writing the next. A failure fails the whole file. Neither the failing piece nor the ones after it remain on disk. I still need to check that the split engine really removes the later pieces and reports the file's outcome as a failure, so PrintLine and the JSON output stay right. Tests should cover several things. Without `--verify`, behaviour is unchanged. With it, a clean split still succeeds. A deliberately corrupted piece leaves no leftover pieces from that point on and yields a failed outcome for that file.